While the benchmark waits for a job to finish, the waiting loop keeps pumping events by hand. That wait can cost CPU time that the measurement then counts. It also may not notice promptly that the job is done. The wait should idle in the event loop and re-check completion regularly, so the reported wall and CPU times reflect the job.

Right now main spins on `while (!done && (ProgressBar4Ia::existing() || ProgressBar4Ib::existing()))` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` each time round. The time-limited overload processes events for up to a bound. Combined with WaitForMoreEvents, its behaviour is unclear to me: it may return almost at once and turn the loop into busy polling, or it may block until some unrelated event arrives. Either way is bad here. The cpu figure is taken from `cpuSeconds() - cpu0` right after this wait, so polling overhead probably leaks into the result. A block would delay noticing that `done` was set.

My plan is to run a local QEventLoop and let a QTimer firing every 100 ms check the same condition, then quit the loop. Between ticks the thread sleeps in the event loop and still delivers the job's signals. The exit condition must stay an exact negation of the old one: stop when `done` is set, or when neither progress bar exists. The timer and loop live in a block scope, so they are gone before `t.nsecsElapsed()` is read. The cost is up to 100 ms of extra wall time after completion. That is acceptable for this measurement. A test should check that the wait ends soon after the job finishes, that CPU time stays low while idle, and that the wait does not hang if the bars are already gone.